Slides are spooled to disk uncompressed as they are generated, and the whole deflate pass runs only when the archive is committed at the end. On large decks the final write therefore stalls while every slide is compressed in one go, and the spool file holds the full uncompressed markup. Slides should be compressed as they are produced. The final archive write should then only assemble entries that are already compressed. The archive must stay a valid presentation with the same part names, order, fixed timestamps and failure messages. Memory still must not grow with the page count.

Today Create opens a temporary file beside the target with mkostemp and unlinks it at once. AddSpooled appends each slide's raw bytes to it and records a SpoolRange of fd, offset and size. At Commit, each spooled part becomes a zip_source_function backed by ReadSpool, which preads that range. The memory parts and the spooled parts then all go through zip_set_file_compression with deflate at level 1. So libzip reads every slide back uncompressed and deflates it during zip_close. All the compression work lands at the very end, and the spool is as large as the raw markup.

I want the deflating done when each slide arrives. I'm moving the spool logic into a DeflateSpool type that owns the file and compresses into it. It returns, for each part, its offset, compressed size, uncompressed size and CRC. libzip can take a source that is already compressed if the source's stat reports the method, compressed size and CRC. So ReadSpool's ZIP_SOURCE_STAT now fills size, comp_size, comp_method (ZIP_CM_DEFLATE) and crc, and sets the matching valid bits next to the mtime. READ serves compressedSize bytes starting at part.offset. I considered keeping raw spooling and just tuning libzip's compression. That doesn't move the work out of Commit, and it doesn't shrink the spool.

Two things follow in Commit. First, spool.Finish must run before anything is handed to libzip. It flushes the pending deflate output and yields the part list, and a failure there reports through Fail. Second, spooled entries must not get zip_set_file_compression. Asking for a method on them would probably make libzip decompress and recompress, which defeats the point. So the add lambda now only adds the entry and sets the mtime, and returns the index. The memory parts keep their explicit level-1 deflate at the call site. The SpooledSource array is built in full before any pointer into it is passed to zip_source_function, so no reallocation can leave a stale pointer. It lives in Commit until zip_close, which is when libzip actually reads from it. spooledNames lines up with the Finish output by index, which assumes DeflateSpool keeps its parts in the order they were added. I should confirm that.

In the header, SpoolRange becomes SpooledSource, holding the file descriptor, a DeflateSpool::Part and a read position. memoryParts becomes a vector of name/data pairs, and the includes for memory and string_view go away, as does fcntl in the source file. AddSpooled now takes a std::string by value, so the slide buffer can be moved into the spool. Callers that passed a string_view need a look. The destructor becomes defaulted because DeflateSpool owns the descriptor. Create now only reports "Failed to create " + name when spool.Create fails. The file placement and the unlinking move with it, and I need to check that DeflateSpool keeps both.

There are edge cases to watch. An empty slide still produces a small deflate stream and a CRC of zero, and libzip has to accept a comp_size that is larger than size. READ clamps to compressedSize minus position, so a short final read is handled, and a pread that returns zero or fails returns -1. EINTR is still retried. The fixed entryTime is still applied both through stat and through zip_file_set_mtime, so builds stay reproducible provided DeflateSpool's own output is deterministic.

Tests should open the archive with an independent reader. They should check that every spooled part decompresses to its exact input, that the CRCs verify, and that the entries come memory parts first and then spooled parts, each in the order added. They should check that the spooled entries are stored as deflate, that an empty spooled part round-trips, and that no stray file is left beside the target after either success or failure.